Several sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many lines: multi-line string arguments to fputs and printRoff, an over-long line inside the embedded bash completion script, a function signature, ternaries, and one-line inline functions. Any unrelated edit to these files therefore picks up formatting noise, and a formatting check fails. The sources should be brought into line with the formatter so that it leaves them unchanged. Nothing the program does should change: the manual page, the bash completion script and every message must stay byte-for-byte identical.

In the file that prints the manual and the bash completion script, printManual passes ENVIRONMENT and FILES text to printRoff as adjacent string literals. Those literals sit aligned under the opening parenthesis, with stream on its own line. printBashCompletion does the same in its opening and closing std::fputs calls. The formatter's current settings want a break straight after the opening parenthesis and every argument on a continuation indent. That is the form already used for the long script literal in the middle of printBashCompletion, so the existing layout no longer survives a formatting pass.

One line of the embedded script, the while loop that walks COMP_WORDS back across ':' separators, is longer than the formatter allows. The formatter splits it into two adjacent literals, with the break falling inside "first - 1". Because C++ joins adjacent literals at compile time, the emitted shell text stays one unbroken line, so the split does not touch bash. I could wrap the script in formatter-off markers to keep that line whole in the source. However, the rest of the script is already laid out by the formatter, and one odd split is cheaper than a special case the formatter has to skip. So I accept the split.

The other files get the same treatment and nothing more. The runMapCommand signature now fits on one line. A long return after "if (value == 0)" moves onto its own line. The ternary that builds the NUL-byte message breaks before "?" and ":". The lowFirst definitions in each byte-order branch expand from one line to three. None of this changes tokens apart from whitespace and the one literal split. Other files not yet checked may need the same pass, so the formatter should run over the whole tree rather than only the files I noticed.

The edge case that matters is string content. When a literal is broken, no character may be lost or doubled at the seam, so "first - " and "1]}" must join to exactly the old text. Escaped quotes must stay intact in the COMPREPLY and compgen lines. The split line has to stay in the middle of a single literal chain, not end up between two separate arguments.

As a test, I would capture the output of printManual and of --print-bash-completion before the reformat and compare it with the output afterwards; the two must be identical. I would also check that the generated script still parses in bash and still completes a word containing ':'. Finally, running the formatter in check mode over the tree should report no differences, and that check should stay in place so the sources do not drift again.